When a page is drawn scaled, a page laid out wider than its host chose can push past the window's edge into another layout. A search field sized to the width or a long title is enough to do it. The holder, as a window in the scene, takes on the content's minimum size, so the host no longer decides the page's size. The scaled page should always take exactly the size its host gives it, whatever it contains. Both the window's scaling layer and the form block should show the same behaviour.

Today ScaleLayer and FormBlock each keep three raw pointers: a QGraphicsView from scaling_view::create, its scene, and the QGraphicsProxyWidget returned by scaling_view::embed. On every relayout each of them repeats the same steps. It sets the view's transform to fromScale(scale, scale), sets the scene rect to the logical rect, and sets the proxy's geometry to it. isScaled is simply m_proxy != nullptr. Neither host overrides what the proxy or the holder's layout report as size hints. So the proxy is free to grow to the holder's minimum size, and that size comes from the content. The page then overflows the logical rect.

The fix belongs in one place and not twice. I'm turning the free functions into a ScaledPage class that derives from QGraphicsView and owns its scene and proxy. It offers embed, unembed, isEmbedded and place(logical size, scale). place carries out the transform, scene-rect and proxy-geometry steps. The hosts keep only a ScaledPage pointer. Their isScaled becomes m_view && m_view->isEmbedded(), defined out of line because the header only forward-declares ScaledPage.

The size fix itself has two parts. PageProxy's sizeHint returns 0×0 for Qt::MinimumSize and QWIDGETSIZE_MAX for Qt::MaximumSize. The Holder's layout gets QLayout::SetNoConstraint. The hosts then lose their QGraphics includes. embed asserts that no proxy exists yet, so calling it twice is a bug.

One edge case matters. embedDirect now calls m_view->unembed without a null check, but relayout only reaches it when isScaled() is true, which implies m_view exists. A test should cover both hosts. It should scale a page whose content has a large minimum width, then check that the proxy's geometry stays equal to the logical size passed to place. It should also check that unscaling and rescaling toggles isScaled correctly.